The MIDI link exposes its connection flags, its identity, the firmware-armed flag and its transfer as public fields. The firmware upgrade page and the command-line host read them directly, and they also write to them, for example clearing the armed flag before a new download. Anything can set connection state that only the link should own, which makes its threading and ownership rules hard to hold. Connection state should be read-only outside the link, with its few legitimate changes made through named operations. The upgrade page and the headless host should both report the end of an upgrade the same way they report everything else.

Today the firmware upgrade controller reaches straight into MidiController's fields. It reads link->identity for the request facts, the keyboard version and the serial. It tests connectedNormal and connectedBootLoader before programming a file or arming a download. It reads link->transfer for the progress figures. And it writes link->firmwareReady = false when a file is accepted and when a download starts. The header comment says these fields are written and read only under the message thread's lock, but nothing enforces that, and any page could flip a connection flag.

The cause is that connection state is plain public data. I'm turning it into accessors on the link: isConnected, isConnectedNormal, isConnectedBootLoader, isFirmwareReady, isScanBusy and getIdentity, plus getTransfer for the programming progress. The fields stay, but only the link writes them. The one write the controller needs, dropping the armed image when a new one is accepted or before one is downloaded, becomes disarmFirmware(). That name says what happens better than assigning false. Other writes that other pages probably make, such as forgetting the keyboard on a port change or releasing the scan, get named operations too (forgetKeyboard, releaseScan). The mainContent pointer becomes setHost/getHost. I could have made the controller a friend of the link instead, but that keeps the coupling and makes the ownership rule no clearer, so accessors it is.

While the link's interface is open, I'm also moving how the end of an upgrade is reported into the hosts: an upgradeEnded(code, serial) on the LinkHost side. In the GUI controller it shows the upgraded or failed status, and on success stores the serial under LinkHost::resetKey in the settings, if pageHost gives a settings object. That way the next connection of that keyboard triggers the factory reset, because it comes back in normal mode with its old settings. It then refreshes the action buttons and shows the info box from firmware::upgradeEndedText. The headless host has no settings, so it only shows the status and the box, which becomes the command's reason. That means including the firmware checks and message boxes headers there. Whatever the link did at upgrade end before probably moves into these two, and I still need to check that the link now calls through the host and no longer writes the key itself.

On edge cases, behaviour must not change. Every guard keeps its exact shape. The file path refuses unless the keyboard is connected normal or in its boot loader and not busy. The question callback rechecks the same after the box. The download completion refuses if the serial differs from the one captured at the start. The startBootLoader call still follows a restartInBootLoader() that returns 0 and a boot-loader connection. getIdentity returns a const reference, so the serial captured into the download lambda is still a copy by value, which is what I want. The upgradeEnded path asserts the message manager is locked, in line with the rest of the controller.

Other places have to follow. The header swaps the public block for the accessor block and reworded comment. The headless host switches to getTransfer(). The upgrade tests switch to isConnectedNormal, isConnectedBootLoader, isFirmwareReady, isUpgradeInProgress and getIdentity. Every other page or test touching these fields, currentParam, or mainContent needs a sweep; the compiler will find them.

Tests should pin down three things. The whole upgrade still stores the link's serial under resetKey, and a re-plug consumes it with exactly one factory reset command. A server fault leaves isFirmwareReady false and sends nothing to the keyboard. A download finishing after unplug arms nothing.